The committed-fuzz-seed checks silently skip whenever QF_SOURCE_DIR is unset. That happens when a test binary is run directly instead of through CTest. A drifted seed can then pass unnoticed. Other tests find the source tree in their own ad hoc ways. Seed checks should always run and locate the source tree the same way every other test does.

Today CheckCommittedSeeds reads QF_SOURCE_DIR and calls GTEST_SKIP when it is missing. The same pattern is repeated in qfseeds::CheckOrWriteSeeds, the FuzzSeeds test, and the d3d9 native geometry and native texture seed tests. The golden-image GoldenPath helpers and the arena ArenaPath use yet other logic. They try the environment variable, then fall back to __FILE__, and ArenaPath also walks up from /proc/self/exe because a compiler cache can leave __FILE__ relative. A run outside CTest therefore either skips the seed check or depends on fragile path guessing. I'll put the lookup in one shared helper, qftest::SourceTree(), under tests/support/source_tree. Each caller then just joins its subpath onto that.

In this header, that means dropping the getenv and skip and building the seed path from SourceTree() / "fuzz" / "seeds" / target / name.bin. The QF_WRITE_FUZZ_SEEDS rewrite behaviour stays the same, but the header comment about skipping no longer holds, so it goes. The helper must give an absolute path whatever the working directory, which the arena code handled by hand. What it does when the tree cannot be found still needs deciding; failing loudly seems better than skipping. A test should pin down that the seed test runs and finds fuzz/seeds without QF_SOURCE_DIR set.